On the second menu page, F8 is already labelled "Hole Circle", but pressing it does nothing. Users want to enter a bolt-hole circle and then be led hole by hole, with the axis panels showing where each hole is. They also need to step forward and back through the holes and put the circle away.

The main window header holds the panel stack, the number entry dialog, the axis commands and the function keys. The window builds the function keys from those parts. Nothing in the window can ask for a hole circle, and nothing keeps one while the operator works round it. The function keys will gain a HoleCircle page, and their constructor will take a hole dialog and a guide. So the window has to own both and hand them over. For that I am forward-declaring HoleCircleDialog and HoleCircleGuide and adding two members. The dialog is a raw pointer parented to the window, the same way entry_ is. The guide is a unique_ptr, like commands_ and keys_, because it is plain state built on the panel stack.

Member order matters here. The constructor builds holes_ from *panels_ and passes *holeDialog_ and *holes_ to keys_, so holes_ must be declared after panels_ and both before keys_. A test should pin down that construction works. It should also check that resetting while on the hole page keeps the circle and the targets on its panels.